Configuration values that are not numbers are quietly turned into something else today. "USE_SERVER yes" switches the CT link server off, a TcpServer_PORT of "x" becomes port 0, and a port of -1 or 65536 leaves the server closed. A typo should not silently change what runs. Such values should be refused with a debug line that names them, and the defaults should stand: server on, port 6078. A port of 0 is a real number and should still be taken as "any port".

Right now the link reads its switch and port with a plain number conversion. Anything that does not parse falls to 0. So the word "yes" for use_server means off, and "x" for the port means 0. A port outside 0 to 65535 is not turned into a default either: it gets through to opening the server, and the server stays closed, as the staysClosed rows "port below range" and "port above range" expect. The cause is that conversion failure and range are never checked when the values are read. A half-parsed value like "60x78" gives no warning at all.

I want one strict reading of whole numbers in a given range, shared across the configuration code, since the client's TcpTarget_PORT, STARS_PORT and USE_STARS, and ShowAnalyzer2Button all show the same fault. I could clamp bad ports or fall back to 0, but clamping picks a port the user never asked for, and 0 means "any" for the server. Refusing the value and keeping the default, with a debug line, is the honest result. The check must hold a fully parsed "0" apart from a failed parse, so "0" still gives port 0 for the server. The client's target port is a different case and probably wants 0 refused, which that side has to handle on its own.

In settings_data I expect these results. A word as the switch leaves the server on. "x", "60x78", "-1" and "65536" each leave port 6078. "0" gives 0. The two range rows move out of staysClosed, since the server now opens on the default port. A test could also pin down the refusal's debug line.